The web jobs parameter listing reports the wrong point as valid. At the factory density setting it marks the light-density parameter as valid and locked by write locking, when the heavy-density one should be. Clients need an accurate "valid" flag and "dependsOn" list so they show the right parameters as read-only.

The test ParametersSayWhereTheyAreValidAndWhatLocksThem already checks that the light point carries a validWhen entry on trans1_density_switch, with values different from the heavy point's. It then checks that the third value has no validWhen. Its last assertion says the light-density point is the one valid now and lists phys_write_locking in its dependsOn. That matches the current output, but the factory density selects the heavy point, so the expectation encodes the bug. The fix itself is probably in how validity is computed from the switch's current value, and that code still needs a look.

Once validity follows the real density, the test should assert that heavy["valid"] is true and that heavy's dependsOn contains phys_write_locking. For the invalid light point, dependsOn should hold only trans1_density_switch. Write locking does not apply there, since the switch is what makes the point unreachable. Pinning that exact array also shows that locking causes are not attached to invalid points.